A recording can only be checked against a claimed score today, and the only result is pass or fail. The new server-side verification queue needs the replayed score itself, plus the seed and the number of games played. That lets it record what a run actually replays to, not just whether the claim matched.

Today verifyRecording does everything in one pass. It reads the header, parses the events, enforces the slot budget, plays the recording headlessly until the crash after the last event or Exit, and then compares lblScore's caption with the claimed score. A mismatch produces "replays to X". A verifier that wants to store the real score, or the seed and how many games started, has nothing to call. It would have to scrape the reason string.

I will split replay out of the check. A new replayRecording returns the shown score as an optional string, a failure reason when there is none, the header's seed, and the games count taken from best.loads(). verifyRecording then becomes a thin wrapper. It passes the failure reason through unchanged and still says "replays to" on a mismatch, so existing callers and tests keep working. The header needs optional and string includes. Tests should pin down that a good file yields a score with seed and games, and that each failure path yields no score with the same reason text as before.